The benchmark program for the sample walls builds its own main: it initializes the benchmark library, catches exceptions to print them and exit with status 1, and shuts down. The generated-wall benchmarks share a helper that does the same work, so the same boilerplate now exists in two places. The five benchmark registrations per wall also repeat the same naming and millisecond-unit call. The wanted outcome is one shared main path for every benchmark program, with unchanged behaviour and benchmark names, so future fixes to startup or error handling land once.

Right now this file's main calls benchmark::Initialize itself. Inside a try block it creates a CartellaBench, points XDG_CONFIG_HOME at it, and writes each PareteFitta with ScriviParete. It then registers Apertura, Regione, OffsetDellaLibreria, TrascinamentoSulMuro and ZonaMemorizzata under "name/wall" with millisecond units, and runs them. Any std::exception is printed to std::cerr and returns 1. Otherwise it calls Shutdown and returns 0. The shared header's EseguiSuPareti does exactly this wrapping, but it is tied to the three generated wall sizes, so it cannot serve this file.

I am splitting that helper. EseguiBanco takes a callable prepara and runs it between Initialize and Shutdown, with the same catch and the same status codes. EseguiSuPareti becomes a thin layer on top of it. This file then passes a lambda that does its setup, registration and RunSpecifiedBenchmarks, so its own try/catch goes away and so do the iostream and stdexcept includes. I still need to check that the header brings those headers in for its own use. The CartellaBench has to stay inside the lambda so the scratch folder outlives the run. The setenv call also has to stay before any opening.

For the registrations I use a local generic lambda, registra. It takes the row name, the function and a variadic list of arguments, and forwards them to RegisterBenchmark with kMillisecond. Google Benchmark copies the arguments into its own closure, so capturing nome by reference is fine: the lambda is only used inside the loop iteration. A quick check should confirm that the --benchmark_list_tests output keeps the same names as before, and that a wall that fails to write still prints its message and returns 1.